When the game saves a file and something goes wrong part-way, such as a full disk, a crash or a failed write, the previous file can be lost or left half-written. Saving should never destroy the old content. It should still behave like an ordinary write for the user: symbolic links are honoured, ownership and permissions stay as they were, and files the user may not write are refused. This should work on both the desktop and the browser builds.

The platform header covers the window, the sound and player programs, but has nothing for files. Writing a file safely differs by system, so it belongs here. I'll declare one entry point that takes the file name and a callback writing through a std::FILE*, which means the header needs cstdio. It returns true only when every byte reached the disk. A naive temp-then-rename in common code would break things. It would replace a symlink with a plain file, drop the owner and mode, and succeed where the user couldn't write the file. It would also fail outright where the directory takes no new files.

On POSIX, I'll follow links as the system would: at most 40 hops, false past PATH_MAX. I'll check writability by opening without truncating. I'll use mkstemp with a short name in the target's directory, apply the old file's mode or the umask-derived 0666, rename into place, and write in place when no temporary can be made. On the web the files live in memory, so fileName~ plus rename is enough, and that name is never stored by the page. Tests should pin these down: a failing callback leaves the old file intact with no leftover temporary; links survive; permissions survive; an unwritable target fails. Existing save code probably needs switching over.